When a handler is reached twice and calls ShowModal on a form that is already shown modally, the program hits an assertion and dies. Instead, the open form should stay as it is, keeping what the operator typed. The second call should return at once with mrCancel, so the program carries on.

Right now TForm::ShowModal begins with Q_ASSERT(!FModalLoop). A second call while the form's modal loop is still running therefore aborts in a debug build. In other builds it would start a nested loop on the same form, which is probably worse. The cause is ordinary re-entry, such as a handler reached twice, so it is not a programming error that an assert should catch. Before the FClosing check, I'll test FModalLoop and return mrCancel. I return early rather than reuse the FModalResult path because the form is still open. Its result is still mrNone, and mrCancel tells the second caller that nothing was chosen. I'll also update the ShowModal comment in the header to say this.

The test shows a form modally. From a zero-delay timer, it types into Ed1 and calls ShowModal again. It then checks that the form still exists, is still visible and modal, and that the typed text is untouched. After that it sets mrOk. The outer call must return mrOk and the inner call mrCancel. After the deferred deletes run, the form must be freed.